When a whole mapped input file is prefaulted for a reader of all of it, the entire file is populated at once, however large it is. For files bigger than memory can comfortably hold, the early pages are probably evicted before the reader reaches them, so the work is wasted and memory pressure rises. Prefaulting should stay bounded.

Today InputText::prefault calls madvise with MADV_POPULATE_READ over the full size_ of the map whenever map_ is non-null. That is a good trade for small and medium files, because one call replaces many separate page faults. For a huge file, though, asking the kernel to read everything in up front cannot pay off if memory cannot hold it all. Pages populated early would likely be dropped again before the reader comes to them, and then faulted a second time. I want to cap the populated range at 1 GiB by taking the smaller of size_ and a fixed limit. Files at or below the cap behave exactly as now, and larger ones are populated only at the front, with the rest faulting normally. I considered dropping prefault for big files altogether, but keeping the leading part still saves faults where the reader starts.

For the std::min I need an include of <algorithm>. The header comment on prefault should state the 1 GiB bound. Separately, the comment in next() about the reused buffer wants rewording so it says "read" rather than "copied", which is a clarity fix only. A test can check that prefault on a small mapped file still succeeds and leaves reads unchanged, and that an unmapped input stays a no-op.